Several custom controls each carry their own copy of the same accessibility boilerplate. Each constructor has a function-local static lambda that installs the control's accessible factory once. The tab strip and the picture box each also hand-write a "press" action whose names list and doAction dispatch call the widget's click(). These copies have already drifted, and every new control repeats them. I want the one-time factory installation and the press-action support to live in one shared place. Screen readers should see exactly what they see today.

Right now TabStrip, PictureBox, ValueLabel and setWindowRole each open with a static bool set by a lambda that calls QAccessible::installFactory, followed by a (void) cast. AccessibleTab and AccessiblePictureBox both subclass QAccessibleWidget. Each overrides actionNames to put pressAction() first and overrides doAction to call click() on the cast widget, and each keeps a private static_cast accessor. The tab always offers press. The picture box offers it only when clickable(). Otherwise the two copies match.

I'll put both pieces in a shared accessible header. The first is a function template parameterised on the factory pointer, so every factory still gets its own static guard and is installed exactly once. A single shared flag would install only the first factory. The second is a template base, PressableAccessible<T>, which owns the typed control() accessor and the press action. It calls control()->click(), so T has to provide click(). PictureBox therefore needs a look to confirm it does. The base exposes a virtual pressable() hook: AccessiblePictureBox overrides it with clickable(), and the tab relies on the base default, which I expect to be true. It also takes a role. The tab passes PageTab. The picture box passes Graphic but still overrides role() so it reports Button when clickable.

I can't confirm from the files at hand whether other controls repeat the static-lambda guard, so those still need a check. Tests should pin several things. Press should appear first in actionNames for tabs and for clickable picture boxes, and be absent for non-clickable ones. doAction(press) should click the control, and other actions should still fall through to QAccessibleWidget. Roles and the tab's selected state and name should not change. Each factory should still be installed exactly once when many controls are constructed.